Two test files each carry their own identical private copy of a helper that splits captured text into lines. The copies can drift apart. The shared test support should offer one line-splitting function that every test uses, so all tests split output and logs the same way.

The log-order program test and the log capture test each define a local `linesOf` in an anonymous namespace. It reads the text through an `istringstream` with `getline`, so newlines are dropped and a trailing line without a newline still counts. Both copies are identical, and each file includes `<sstream>` only for this. The shared test helpers already provide `test::readFile`, which both tests call right before splitting. So the natural place for the split is next to it, as `test::textLines`. It is declared in the header with a comment stating the behaviour, and the header gains `<vector>`.

The body stays exactly as it is, so results don't change. That includes the edge cases: an empty string gives no lines, and a final unterminated line is kept. Both test files drop their local copy and their `<sstream>` include, and call the shared function. No new test is strictly needed, since the existing log tests exercise it. A small test pinning the unterminated-last-line case would probably be worth adding.